With an English interface, the design code still shows in Cyrillic. Users see СП16 and СП260 in form titles, in the design-code list in the options, and in report headers. English users should see SP16 and SP260 instead. In Russian, the stored names stay as they are, and EC3 and AISI read the same in both languages.

Today every place that shows the code calls DesignCodeName. That covers the window titles of the section, tension, compression and beam-column forms, the lstNorms combo in the design-details options, and the "Norms" field of the report header. DesignCodeName returns the stored Cyrillic name for codes 3 and 4 no matter what the interface language is. I don't want to change DesignCodeName itself. It is probably used as an identity elsewhere, and existing tests pin its Cyrillic output. So I'm adding a separate caption function that takes a language. For "RU" it returns the stored name. Otherwise it maps 3 to SP16 and 4 to SP260 and falls back to DesignCodeName, so EC3 and AISI pass through unchanged.

Each display site then passes a language. The forms pass Lang. The report header passes ReportLanguage(), because a report may be written in a language other than the UI's. Any non-RU language gets Latin letters, so that is the fallback. The test should cover codes 1 to 4 under both EN and RU. The section-property form test should now expect "[SP260]" in the title.